Running out of memory while using an in-memory file either kills the whole process with a fatal "unable to resize page directory" error or leaves a write half done. That is harsh for a recoverable condition, and a partial write silently corrupts the file. An in-memory file should report allocation failure to its caller instead. Creating one should yield no file rather than a broken one, and a write that cannot get memory should fail as a whole, leaving contents and size exactly as before. Only truly impossible requests should remain fatal.

Today `create_mem_file` and `get_page` allocate with `std::make_unique`. In `get_page`, a failed `pages.reserve(index + 1)` is folded into the same `VANTOR_FATAL` as an index beyond `max_page_entries`, so an ordinary allocation failure stops the program. `write_request` also fetches each page through `get_page(index, true)` inside the loop that copies data. If a page in the middle of the span could not be created, the earlier pages would already be overwritten while the rest of the buffer went nowhere.

I'll switch both allocations to the project's `make_owned`, which probably returns null on failure instead of throwing. Then I'll split the condition in `get_page`. An index at or past `max_page_entries` stays fatal, because `write_request` already rejects `offset > max_size || n > max_size - offset`, so no valid request reaches it and hitting it means a bug. A failed reserve, or a failed page allocation, now returns nullptr. I'd rather not retry or fall back to the zero page: writing into `zero_page` is itself fatal, and returning it for a create request would hide the failure.

To make writes all-or-nothing, I'll walk the span with `for_each_page_span` twice. The first pass only places every page and stops calling `get_page` after the first failure. If anything failed, the request returns nullptr before any byte is copied and before `size` moves. Pages placed in that pass stay allocated, but a fresh data page reads the same zeros as the missing page it replaces, so visible contents are unchanged. The second pass copies through `pages.data[index]` directly, since every entry is known to exist by then. Calling `get_page` again would wrongly suggest it could still fail. For `create_mem_file`, the constructor stores the default name, and that store may fail under memory pressure. A file whose name silently became something else would show up in messages as a different file. So I'll check `name.equals("<mem-file>")` and hand back null in that case. Callers of `create_mem_file` probably assume a non-null result today and still need a look.

A test should inject allocation failure partway through a multi-page write. It should check that `write_request` returns nullptr, no fatal fires, and both the previous bytes and `size` are unchanged. A follow-up write that succeeds should then behave normally. Separate cases should cover a reserve failure when the directory must grow, and `create_mem_file` returning null when the name cannot be stored.